The screenshot generator for the documentation captures the suite settings and the install-busy state, but not the settings dialogs of the systems attached to the local ZelService. The documentation therefore has no current images of the command station dialog, with its basic, MM, DCC and Quenor tabs, or of the HSI-88 dialog. These images should be produced automatically alongside the others, so the manual stays in step with the UI.

Right now `main` opens the suite dialog, saves "suite-settings.png", then calls `saveInstallBusy`, and then switches language. Each system dialog is shown in the "dialogContainer" `DialogContainer` when its item is selected in the "tree" `QTreeWidget`. The local service's tree item comes from `getServiceViews().at(0)->getTreeItem()`. I plan to select its first child, which is the command station. Then I step the "tabs" `QTabWidget` through indices 0 to 3 and save one image per tab. After that I select the second child, the HSI-88, and save it too. Last, I set the top-level item back as current, so later steps start from the same state as before. I drive the real tree rather than building the dialogs by hand. That way the images match what a user actually sees.

There are edge cases. If no service views exist, or the service has fewer than two children, I print an error, set `allSaved` to false and return, so the run reports failure instead of crashing. I still need to check that the child order, station first and then HSI-88, holds in the local setup. I also need to check that the station dialog's tab widget is named "tabs" and has exactly four tabs. The waits give the container time to swap dialogs before each capture. The result to check is five new PNG files with the expected names.